Moving a selected block down from the last row, or right from the last column, adds a new row or column without checking the grid size limits. On a grid already at its limit, this can push it past the allowed size. I want the move to first drop trailing empty lines beyond the block if that makes the new line fit. If the grid still cannot take the line, the block should stay where it is and the user should get a warning. This keeps the size limits holding for every command.

Right now move_block opens a BulkGuard. It then inserts a row when moving Down with the block's bottom row on the last row, and adds a column through _change_columns when moving Right with its right column on the last column. The size limits are never consulted. Other commands already size the grid with grown_size and make_room_for, using Beyond::Kept so that only empty trailing lines are dropped. This move is a path that skips that.

I'll compute grows_down and grows_right once and reuse them. The room the move needs is the block's extent plus one extra row or column on the side it grows toward. I ask grown_size with Beyond::Kept what size the grid would reach if trailing empty lines past that room were dropped, and check that size with trelvo::limits::fits_grid. If it doesn't fit, I log the refusal with qDebug and show a QMessageBox warning. The message differs for Down and Right. Then I return before the BulkGuard exists, so nothing changes. If it fits, I call make_room_for with the same arguments inside the guard and then insert the line as before. Trimming only takes away empty lines lying wholly past the block, and adding its one line restores the room, so the move's cell arithmetic needs no change.

There is a reason to put the extra line into room_rows/room_cols rather than pass it through grown_size's new more_rows/more_cols parameters. Kept lines still have to be counted against the limit, and the line I then insert physically grows the count from whatever make_room_for leaves. Moves that don't touch the edge skip all this. A test should put a block on the last row of a grid at the limit. With empty columns past the block's columns, the move should go through. With no empty lines to drop, it should be refused with the grid unchanged. The same checks apply for the right edge.